Four handlers in the HDR main window each carry their own copy of the same "merge now or wait for refresh" block: the global-weight change, exposure activation, and the normal and forced operator updates. Each copy shows a progress indicator, runs the HDR merge, updates the exposure display, and enables the refresh button when real-time mode is off. The copies differ only in a few flags, so a fix to one can easily miss the others. I want this logic kept in one place, with each handler behaving exactly as it does today.

Right now the same flow appears four times. If RealTime() is true, the code creates an HDRProgressThread with a delay from getProgressThreadDelay(). It calls m_pExposureSeries->HDR(force, true), and on success calls updateExposureDisplay with three flags, then quits the progress thread. Otherwise it calls m_pImagePreview->SetRefreshButtonEnabled(true). The call sites differ in three ways. One is the first argument to HDR: true only in operatorUpdatedForced. Another is the first and third flags passed to updateExposureDisplay: (true, true) for the global weight, (false, false) for activation, and (!m_bColor, true) for both operator paths. The last is whether a HasStateChanged(false) check guards the block at all: globalWeightChanged and operatorUpdated have it, while activateExposure and operatorUpdatedForced do not.

I plan to pull out one private helper, MergeOrDefer(force, showSelected, refreshOnly). It returns early after enabling the refresh button when real-time mode is off. Otherwise it runs the progress thread, merge and display update. The second updateExposureDisplay flag is always true, so it stays fixed inside. The names showSelected and refreshOnly reflect how I read the callers. I still need to check them against updateExposureDisplay's own parameter meanings before I settle on them.

I leave the state-changed check out of the helper and keep it with the callers. Putting it inside would change activateExposure, which today merges unconditionally after RememberState. The operator pair is the other obvious duplication: the two functions differ only in the forced flag and in whether they check for a change. I fold them into ApplyOperatorChange(forced). It runs RememberState and prepareExposureSeries, then calls the helper when forced or when HasStateChanged(false) is true. It calls updateDockWidgets(DW_HDR_OPERATORS) at the end as before, and the operatorUpdated/operatorUpdatedForced slots become one-line wrappers. A simpler idea would be to make every path check for a change. I reject it because operatorUpdatedForced would then stop forcing a merge.

The helper dereferences m_pExposureSeries without a null check. activateExposure and ApplyOperatorChange only reach it inside their existing m_pExposureSeries guards. globalWeightChanged already calls methods on m_pExposureSeries before this point, so the helper adds no new assumption. In the deferred path no progress thread is created, just as before. Both new methods need declarations in the private section of the header.

Tests should cover each of the four entry points in real-time and in deferred mode. They should confirm that the force argument reaches HDR only from the forced operator path. They should confirm the exact updateExposureDisplay flags for each caller. They should check that globalWeightChanged and operatorUpdated do nothing when the state has not changed, while activateExposure and operatorUpdatedForced still merge or enable the refresh button. A failed HDR call must skip the display update but still end the progress indicator.